SQL Server text comes back garbled when the connection's CharacterSet parameter names anything other than UTF-8, such as WIN1252 or ISO-8859-1. Values, column names and SQL text with accents, euro signs, CJK or emoji do not survive, and column sizes are worked out wrongly. The program's strings are always UTF-8, so text should read correctly whatever set is named. Separately, a sql_variant column yields meaningless text today. A non-NULL sql_variant value should instead fail the query with a clear error naming the column, and the session should stay usable afterwards.

Right now the login passes the CharacterSet parameter straight to db-lib as DBSETCHARSET unless IsUtf8Name accepts it. For any other name, `bytesPerChar_` becomes 1, so MapType divides dbcollen by 1 instead of by `kUtf8BytesPerChar`. This is wrong twice over. db-lib converts the server's UCS-2 or code-page text into whatever client set we name, so naming WIN1252 hands us WIN1252 bytes. Everything that consumes them, from field values to column names, expects UTF-8. The SQL text we send is UTF-8 too, so it gets read in the wrong set on the way out. The size computation also assumes a single-byte set that the rest of the program never actually uses.

The code suggests two ways to fix this. One is to keep asking for the named set and transcode afterwards, using the Transcoder the file already includes. The other is to always ask db-lib for UTF-8. I am choosing the second. db-lib already does a conversion, so adding a second one only adds places to lose characters: WIN1252 cannot even hold "日本 😀". Always requesting UTF-8 also lets `bytesPerChar_` go away. MapType then always divides by `kUtf8BytesPerChar`, and it drops its bytesPerChar parameter. The comments on MapType and on the constant should say that db-lib sizes character columns for UTF-8. Once nothing transcodes, the Transcoder include looks unneeded, but I should confirm nothing else in the file uses it before removing it. The CharacterSet parameter is then effectively ignored by this driver. I should add a comment in the login code saying why.

sql_variant currently lands in `kConverted` and goes through ConvertToText. The trouble is that db-lib hands out the variant's bytes without saying what base type they hold. An int and an nvarchar therefore come out as equally meaningless text, and nobody notices. I cannot decode the bytes myself without that type, so the honest behaviour is to refuse. I'll give the TDS variant type code 98 a name next to the other TDS constants. FormOf will check for it before looking at the mapped field type, the same way it already checks SYBMSDATETIMEOFFSET first, and will return a new form meaning unreadable. The column itself still maps to ftWideMemo, so describing the result works.

Reading a value in that form calls Unreadable. Unreadable is [[noreturn]], so the new switch case needs no return after it. Unreadable gets a variant-specific message: "column <name>: the client library cannot tell the type of a sql_variant value; convert the column to a definite type". This tells the user the fix is a CAST in their query. NULL values are meant to pass; that depends on NULLs being handled before the switch on form, which I need to confirm.

The error is thrown in the middle of fetching rows, with more rows and another result set still pending. The session has to recover so the next query runs. I believe the existing error path cancels what is pending, but that needs a look.

Tests should pin down several things. A variant result should produce exactly that message, and a following "SELECT 2" on the same connection should still return 2. For the character set, a query naming "", WIN1252 and ISO-8859-1 in turn should return the same UTF-8 column name and values, with sizes 20 and 6 for a varchar(20) and nchar(6). The test server needs a Variant kind that can encode an int or an nvarchar base type. A test with many connections on parallel threads, some refused at login, is worth adding too. It checks that the thread-local message capture keeps each connection's errors separate.